In the probability window's save dialog, a path typed quickly (as with xdotool) loses letters. After each "/", the name box's completer list pops up and takes the keys typed next, and when that list disappears some keystrokes go missing. The file then lands under a different name than the one typed. It should be saved under exactly the typed name every time, as Qt's own dialog does in a standalone program. That needs a regression test against the real program.

The fix itself goes in the input-holding code. When a key is sent to a file dialog pop-up that has since hidden, it should be forwarded to the dialog's window at once, not held back the way keys after a box's answer are. To pin that down I want a test that opens the save dialog, saves ten times with a fresh fast-typed path each time, and checks that each file exists under the name typed. Folders whose names share their first letters make the completer list come up after every "/". The test should run both with and without a window manager.

Every save after the first has to reopen the dialog with alt+b from the probability window. The test therefore needs that window's id. openTheSaveDialog already finds it as `est`, on the way to the dialog, but keeps it private. I'll add an optional `std::string* probability` out-parameter, defaulted to nullptr, and fill it right after the probability window is confirmed. Existing callers stay as they are, and no second helper duplicates the start-up sequence. The comment above the helper should say the window is returned when asked.